When the Tarrowby window is started, it always comes up in the default language, even if the user has picked another one. The chosen translation should be active from the first window onward. For right-to-left languages, every widget should also open with the correct layout direction.

Today tarrowby_run_window sets the application name, version and desktop file name, then goes straight on to the single-instance check and window creation. No translation is installed at any point, so the user's chosen language never takes effect. I want the installation to happen right after the desktop file name is set and before anything that builds a widget. Installing the translator also sets the layout direction that the translator chooses, and widgets take that direction when they are created. If I install it later, any window that already exists keeps its untranslated text, and it would have to be retranslated by hand.

I create UserTranslations as a local in the run function so it lives as long as the event loop. I still need to check that it actually keeps its QTranslator alive and handles the case where no language is chosen. A test should confirm that after this call QApplication reports right-to-left for an RTL choice. It should also confirm that the main form's strings come out translated on first show.